When rowpress runs without HOME set, as it does under cron or as a service, reports with no explicit output directory land in a "rowpress" folder under whatever the current working directory happens to be. That directory changes from one run to the next, so scheduled reports get scattered and are hard to find. The default location should still honour ROWPRESS_HOME first and then HOME. When HOME is missing or empty, it should fall back to the user's own home directory from the system account database, never the working directory. A test should cover this.

Today defaultDirectory() returns ROWPRESS_HOME when it is set and non-empty. Otherwise it appends "/rowpress" to HOME, and when HOME is unset or empty it substitutes ".", which gives "./rowpress", a path relative to the working directory. Under cron or a service manager HOME is often absent and the working directory is arbitrary, so the default location is not stable. The relative path is the bug. The fallback needs an anchor that does not depend on how the process was started.

I will keep the first two tiers exactly as they are and replace the "." fallback with the home directory from the password entry, found with getpwuid(getuid()). That is the account's real home and is what HOME would normally hold. I considered failing outright when HOME is missing, but callers presumably expect a path back from this function, so a well-defined fallback is the better choice. getpwuid can return null, or an entry with an empty pw_dir, for example in a container with no passwd line for the uid. In that case I return an absolute "/rowpress" rather than falling back to the working directory again. That path may not be writable, but createDefaultDirectory should then fail visibly instead of writing somewhere unpredictable. The source file needs <pwd.h>. getpwuid is not reentrant, which is probably fine for a one-off lookup, though I should check whether this runs on worker threads.

The test has to pin all three tiers. First, ROWPRESS_HOME wins when set. Second, an empty ROWPRESS_HOME falls through to HOME plus "/rowpress". Third, with HOME unset, the result equals the passwd entry's pw_dir plus "/rowpress". The test mutates the process environment, so a small RAII guard saves HOME and ROWPRESS_HOME on entry and restores them, or unsets them, on exit. Otherwise other tests are affected. The test also needs <pwd.h> and <optional>. While I'm in the file, I'll rewrap the over-long viewerCommand expectation.